The EXIF text box shown over the picture hides on a right click, but the test only checks that by calling the box's mouse handler directly. A real right click could still bring up the text box's own context menu over the picture, which the user should never see. The test should click the box as a user does and prove that no menu appears.

Today the ExifDisplay test calls f.TextExif.onMouseDown with button 1, then 2, and checks visibility. That goes around the real widget. A true right button press on a text box's widget probably gives Qt its default context menu as well as our handler. So the test can pass while the user gets an edit menu over the picture. It also never checks that the box can be reached by a click at all. The user helpers (user::click, user::pressAndRelease, user::centreOf) already drive real events and report unreachable controls, so I use them. The left click goes through user::click, asserted true. The right click is a press and release at the centre of f.TextExif.widget() with Qt::RightButton.

After the right click the box must be hidden. There must be no active popup widget, and no visible QMenu among the top-level widgets. The failure message prints the class name. If this fails, the text box control will need its default context menu turned off, or the right press consumed. That still needs a look in the control code.